The timeline window draws only aspect rows. It does not show when multi-planet patterns form, tighten and dissolve. I want a lane per pattern below the aspect rows, with the pattern's bodies under its heading. Hovering a pattern's life should show when it formed, when it was tightest and when it dissolved. Unticking a planet should drop its patterns' lanes.

In this header, the text identifiers run in numbered blocks. The find/forms block ends at kTextFormedAt, 1909. The canvas is getting pattern lanes: the lanes are counted into ContentHeight, they are painted after DrawTimeline both on screen and in WholeImage, and ShowHoverText goes to a lane tooltip built by LifeText when the row lies past the aspect rows. That tooltip needs localized phrases for the moment a life formed, its tightest point and its dissolution. Those phrases go through the same language tables as every other string, so I need new ids rather than hard-coded English.

I'll take the next free numbers in the same block, 1910 to 1912, so they sit with the related "formed" wording and avoid the desktop-program range that starts at 1150. The ids still need entries in each language's table; that has to be checked where the texts are defined. Tests should pin down that the canvas height and the saved PNG height count the lanes as rows, and that unticking Mercury removes every lane that holds Mercury.